Clicks made on a running circuit are gone once the run ends, so there is no way to keep a session and play the same inputs again later, for example to reproduce a fault or check that the circuit still behaves the same. I want to save a run's clicks as a record file next to the circuit it belongs to. The record has to name that circuit, so an untitled or changed circuit must be saved first, and only if the user agrees. A record must never overwrite the circuit file, and it must never be written for a circuit that has been edited since the run.

Runs now go through TRunControl, and the mouse editor's SimulationPress and SimulationRelease report each part under the pointer to s_.Recorder before calling its MouseDown or MouseUp. So the recorder already collects presses and releases during a run. The document still has no way to write them out, and nothing yet says which circuit a saved record belongs to. Without that link a record is of little use: played back against a different or edited circuit, its part names would point at the wrong parts or at parts that do not exist.

The document will save a record only together with a circuit that is on disk and identical to the text the recorder captured in Begin. If the document is untitled or modified, it asks the user first. If the user refuses, nothing is written and the document stays modified. If the user agrees, the circuit is saved, and only then is the user asked where the record goes. The record's first line is the circuit's path relative to the record's folder, so the pair can be moved together. I normalise the path, so a circuit chosen as "sub/../one.lgc" and a record in "records" give "../one.lgc", and a record in the same folder gives just "one.lgc". Each later line holds a pass number, the action and the part's name. A record path that equals the circuit's own file is an error, not an overwrite. Once the board differs from the recorded text, probably after any edit, the record no longer fits: I report an error without opening a save dialog. Starting a new document has to drop the run, so an old record cannot be saved against an unrelated circuit.

Edge cases also come from what gets recorded. A click on a wire hits no part and leaves no line. A click after the run ends goes to editing, not to the parts, and must not be added. With no run at all, saving simply fails.

The test pins all of this down through the scripted shell. It checks the question count and the state of Modified before and after agreement, and the exact text of the first record. It checks one error for the clash with the circuit's file, and that a second save asks nothing new. It also checks that the circuit file still starts with CircuitTextHeader, which proves it was not overwritten. For the changed circuit, it checks a second error and that the offered save answer is left unused. Finally, HasRun is false after New.